Copying a parameter with InitFrom, which takes a search text, a replacement and an optional group, has no test that pins down what it does. Users rely on it to make, for example, a "Right" parameter from a "Left" one. The copy should keep the source's range, step, default, label, flags, type and display texts. Its name should have the first match of the search text replaced, and it should take a new group only when one is given. Null or empty texts, or a search text that does not match, should change nothing.

The existing IParamInit tests cover the typed initialisers and a plain copy that keeps its display texts. Nothing exercises the renaming and regrouping arguments of InitFrom. Those arguments are where mistakes would surface quietly: a null pointer, an empty string, or a search text that does not occur. I want each of these to be a documented no-op rather than a crash or an odd name. A null replacement is the exception: it is the way to strip the search text, so "Left " with no replacement should turn "Left Gain" into "Gain".

I'll build one rich source with InitDouble: a name, a non-zero default, range and step, a "dB" label, the stepped flag, the group "Left" and a display text at the minimum. Then I'll run a small table of cases through InitFrom instead of writing separate tests, because every case checks the same copied fields and differs only in the name and group. For each row I'll assert the name and group, then that label, type, flags, min, max, step, default and the "off" display text all match the source. SCOPED_TRACE on the expected name tells the rows apart when one fails, except the three rows that all expect "Left Gain".

The rows cover a full rename plus a new group, a removal through a null replacement, an empty search, a replacement at the end of the name, a search text that does not match, and a null search. Both an empty and a null group should keep "Left". I'm only documenting behaviour here. If any row fails, that points to InitFrom itself, which would then need a look.